Firefly effects render badly up close. The blink glow, the trail, the collection sparks and the dust motes are drawn as plain particles, so near the camera a glow or spark can swell to fill much of the view. Overlapping trail puffs and crowded motes add up to a white blob instead of a soft, coloured light. Each effect should keep a small angular size and a bounded brightness that holds its hue.

Today FireflyBlink and FireflyTrail inherit ParticleSystem::WriteVertices, which packs every live particle as it is. That function isn't virtual, so an effect has no per-draw hook to reshape its records relative to the eye. The particle data isn't wrong in itself. It is the draw that needs limits, because a glow's apparent size depends on distance and its colour is scaled well above one (the glow's is fifteen times the firefly's). So I'll make WriteVertices virtual and add a protected WriteLimitedLight on the base that passes each particle through LimitedLight against the eye position from LightSprites.h. When there is no camera it falls back to the plain write. Changing Update to clamp the particles themselves would tie the simulation to a camera, so I won't do that.

In this file, FireflyBlink overrides WriteVertices with a glow limit: a width fraction of 0.025 and full brightness. FireflyTrail uses a thinner 0.008 with 0.25 intensity, because hundreds of its puffs overlap. Each override needs a declaration in the header. The sparkles and dust get their own limits alongside. Tests should check that the count stays min(live, limit), that an inactive system writes nothing, that output without a camera matches the base exactly, and that a particle near the eye is capped while its hue ratio is kept.